Two RAII guards, PozyczonaSiec (which lends a network from one Droga to another) and Zapis (which saves route-search state), each keep their own copy of the code that snapshots the per-station labels OdlMin, OdcPop, StPop and Wybieralna and writes them back. The two copies must stay identical. They should use one shared piece of code for this, so that a fix or a new field goes in once.

Today PozyczonaSiec walks z.siec.Stacje in its constructor, pushes {OdlMin, OdcPop, StPop, Wybieralna} into a private Etykieta vector, and then moves the network into do_. Its destructor moves the network back and copies the labels into z_.siec.Stacje, stopping at the shorter of the two lengths. Zapis in the other file does the same. Its struct, loop and min-length guard are written again there with only the variable names changed. I will pull this into one small type in routing/EtykietyStacji.h. Its constructor takes the network and records the labels. A przywroc(siec) method writes them back.

Order matters in both places. In PozyczonaSiec the snapshot must be taken before z.siec is moved away. I do that by initialising etykiety_(z.siec) in the member-initialiser list ahead of the move in the body. Because every member is constructed before the constructor body runs, that order holds. In the destructor, przywroc has to run after the network is moved back into z_. In Zapis, the labels must be restored before the forbidden-segment flags are set again, as they are now. The new type has to keep the bounds check that stops at the shorter of the two lengths. A test should take a network, change the labels inside each guard's scope, and check that all four fields come back for every station, including after an exception.